When a heading is not closed before another heading starts, the validator's error quotes a fixed-length excerpt starting at the heading. That excerpt can run past the point where the heading's text ends, showing unrelated markup. The quote should stay within the heading's own text.

In HeadingText I find `close` as the end of the heading's text, falling back to `in.size()` when there is no match. If `NextNoCase` finds another `<H` before `close`, I report the error with `in.substr(from, 40)`. That takes up to 40 characters regardless of where `close` lies, so a short heading drags the closing tag and whatever follows it into the message. `substr` already clamps at the end of the string, so bounds at the end of the input are not the problem. The problem is only that the excerpt overshoots the heading. I will cap the length at `std::min<size_t>(40, close - from)` and include `<algorithm>`.

Since `another < close` on this path, the nested `<H` still falls inside the quoted text when the heading's text is no longer than 40 characters. `close - from` assumes `close` is at or after `from`. That probably holds because the search starts from `from`, but I still need to check it. A test should cover a short unclosed heading followed closely by another heading and check that the message stops at the heading's end. It should also cover a long one and check that the excerpt is still cut at 40 characters.